Two test files each define their own private helper that reads the translation of every row in order. One works on a KitDocument and the other on an OpenKit, but both do the same loop over a text table. The duplication will spread as more tests need the same check. I want one shared test helper that takes a text table and returns its translations in row order. Both the window-level kit version tests and the remembered-sources tests should use it. What the tests check must not change, and their expectations must stay the same.

In the window tests, an anonymous-namespace function named `translations` takes a `KitDocument`. It walks `document.texts()` row by row and collects each row's `translation` as a `QByteArray`. The remembered-sources test file has a function with the same name and body that takes an `OpenKit` and walks `kit.texts()`. The two differ only in how they reach the table, and that table is the part that matters. Each copy is private to its file, so a third test needing the same check would probably write a third copy.

The natural shared form takes the `TextTable` itself rather than the document or the kit. Both owners already expose `texts()`, so call sites become `translationsOf(k.document().texts())` and `translationsOf(work.texts())`. I considered overloading the helper for `KitDocument` and `OpenKit`. That would tie the shared test utilities to two higher-level types for no gain, because the loop only touches `rowCount()` and `row(row).translation`. I'm giving it a new name instead of keeping `translations`. A free function called `translations` sitting beside objects that may have translation-related members reads ambiguously, and `translationsOf(table)` says what it takes.

The home for it is the in-memory texts test helper, which already holds `textTable` and `textFile`. I add the declaration with a one-line comment to its header and the definition to its source, using the fully qualified `orvanta::TextTable` as the neighbouring helpers do. Both test files then include `InMemoryTexts.h`. In the window test, the anonymous namespace held nothing but this helper, so the whole namespace goes. In the remembered-sources file the namespace still holds `saveTranslatedKit` and other helpers, so only the function comes out.

The behaviour must be identical. Row order is preserved, and each translation is converted the same way the old copies did. Tests that slice the result with `mid(3, 3)` or `first(2)` / `first(3)` keep working on a `QList<QByteArray>`. A table with zero rows gives an empty list, as before. Other work lands in the same round and touches the remembered-sources test: the sources file summary gains a `sources HEX` field ahead of `texts HEX`, so that test's regular expression has to match the new shape. That belongs to the format change, not to this helper, and I keep the two apart in my head.

No new test is needed for the helper itself, since it is exercised wherever it replaces the old copies. What pins it down is that every existing expectation stays word for word. The carried list of seven translations after carry-over stays the same. So do the undo slice of "Drei Soldaten…", "Alter Text" and "Quit", and the row-kept list when the user declines the carry-over. If all of these still pass, the consolidation changed nothing observable.